On Windows, a document's exclusive hold is lost during replacement. The file has to be closed before the rename, and that releases its lock, so another run can start on the same document before this one finishes. Keep one run's hold on a document from open through close() on every platform. Make the interface notes state how each platform marks a live staging file.

Today the header says that on Windows letreplace() closes the file "and its lock given up". On POSIX the file stays open and locked to the end. The Windows lock belongs to the handle, and Windows will not replace a file that is open. So between letreplace() and close() another run can take its turn, read the old text, and overwrite what this run just renamed into place. A lock that lives on the file handle cannot survive the close. Instead I give lock() on Windows a mutex named after the file, which does not depend on the handle and stays held until close(). The name has to come from the path in a stable way, and normalising the path for it still needs a look. Staging files work differently again on Windows: a file that is open without delete sharing cannot be removed. That is the liveness signal, so sweepstale() leaves the ones still held open. The header notes for lock(), letreplace(), sweepstale() and the file overview must say all this. They should also name the POSIX and Windows sources and the shared one.

In the same pass I fix inputfile::readsome. A buffer smaller than two bytes now sets EINVAL before returning 0, because a held-back CR needs room for the byte after it, and returning 0 alone looks like end of file.

Tests should check four things. Two runs on one document must take turns even across letreplace(). A staging file that is open must survive sweepstale(). A closed staging file must be removed. A one-byte read must report an error.